The speed benchmark only reports files per second of wall time, taken as the median over runs. That number depends on how many threads are used and how busy the machine is, so it does not show how much work each file actually costs. Alongside the throughput, the benchmark should also report the processor time spent per file, again as the median over runs, so that cost can be compared across thread counts and machines.

Right now `speed` starts a thread pool for each run and times it with `steady_clock`. It pushes `paths.size() / seconds` into `rates`, and at the end it sorts `rates` and prints the file count and the median rate. Wall-clock throughput mixes real per-file cost with parallelism and contention. Comparing runs at different `threads` values, or on a loaded machine, says little about whether the identification itself got cheaper or more expensive. I want a second figure, CPU time per file, measured alongside the first.

`std::clock()` from `<ctime>` is the least intrusive way to get it. On common platforms it counts processor time for the whole process, across all threads. Timing each worker thread myself would mean collecting and summing per-thread clocks, and this way needs none of that. I'll take the clock just after `start`, read it again after the joins, and divide by `CLOCKS_PER_SEC` and by `paths.size()`. `paths` can't be empty at that point because of the early return. The per-run values go into their own vector, and I take the median the same way as for `rates`. I'll print it in milliseconds with two decimals, as a third field on the existing line, and add a comment giving the units. Anything that parses this output will probably need a look, since the line gains a field. `clock()` can wrap on long runs, but these runs are short.